A grand total or grand average placed in the report header or report footer currently reads the master source one record at a time. When that cell draws on the master source, it shows the value of the single record the band is keyed to. It should show the total or average over all the records the report lists from the master source, meaning the master query with its filter, the way a column sum under a grid adds up the grid's rows. When the band's key switch ("打印焦点行") is set, the cell should keep its present behaviour and stay on that one record.

In the report header, the band opens the master record when `readsMaster` says it reads the master source. Cells whose CellSource equals the band's BandSource get that one-record `master` set, and other named sources come from `named`. The report footer is simpler: `everyCellOn(&master)` hands the opened master record to every cell. As a result, a GrandTotal or GrandAverage over the master source aggregates exactly one row. That is the cause of the problem. The data set the cell is given holds the record by key, not the listed rows.

My plan is to open a second data set, `listed`, through the existing `openMasterQuery`. I will route only the master-sourced grand totals and averages to it. The other cells keep the master record, so plain fields in the same band still show the keyed record's values. I will not replace `master` with the query for the whole band, because that would move those other cells too. I also need a predicate for "is a total over the master". It has to check the cell kind and compare the cell's source with `page_.MasterSource`.

The header and footer differ in one edge case. In the footer, every cell is evaluated on the master record, so a total with an empty CellSource implicitly reads the band's source. I pass `footer->BandSource` as the implied source there. In the header, an empty CellSource means the cell gets no data set, so the implied source is an empty string there. When `band.KeySwitch` is nonzero, nothing changes and the totals stay on the focused record. I open the query only when at least one such cell exists, so bands without these totals pay nothing extra. If `openMasterQuery` fails, the flag is false and the cells fall back to their old data set.

A test should build a master source with several filtered rows and put a GrandTotal of a column in both the header and the footer. It should expect the sum over the listed rows, and it should check that a plain field in the same band still shows the keyed record. With KeySwitch set, the same total should equal the single record's value. A footer total with no source of its own should also sum the rows.